The check that decides whether two paths name the same file mishandles Windows network paths (\\server\share\...) and verbatim paths (\\?\D:\...). It passes them through absolutizing and canonicalizing, which can change or fail on them, so the comparison gives wrong answers. Such paths should be compared as they are written, still ignoring case on Windows.

Today Spelling makes the path absolute, resolves its existing part with weakly_canonical and falls back to lexically_normal. On Windows it then lowercases the text. For a UNC or \\?\ path those steps are probably unreliable. Normalizing can disturb the leading double separator, and canonicalizing a share or a verbatim form may reach the network or return a different prefix. That makes the same-file test unstable for exactly the paths we now accept elsewhere. CollapseDoubledSeparators already keeps the leading two separators for these paths, and Resolved in the job code skips lexically_normal for them through IsNetworkOrVerbatimPath.

So I use the same IsNetworkOrVerbatimPath check from log/FileAccess.h and return the path's native text, only case-folded, for such paths. I move the Windows case-folding into a small lambda so both branches fold the same way and the two Windows branches cannot drift apart. Lowercasing stays Windows-only. A test should check that a \\server\share path equals its differently-cased spelling. It should also check that a \\?\ path compares stably. Ordinary relative and absolute paths should still resolve as before.